The memo export and import commands guard their output path with a fixed list of extensions that is unrelated to what is actually written. For example, exporting vCard data to a path ending in .csv is probably not caught. The check should reflect the kind of content each command writes. Separately, option scanning should stop at "--" so that paths after it that look like options are not consumed as options.

Today MemoExport calls CheckPaths with the list {"mmo"}, and MemoImport calls it with {"csv", "vcf"}. These look like extensions to refuse, not a statement of what the command produces. In export the check also runs before `to` gets its default from the output's extension, so it cannot know whether CSV or vCard will be written. I want CheckPaths to take the content kind being produced. Export passes ContentKind::VCard or ContentKind::Csv, and import passes ContentKind::MemoFile. In export I move the call below the defaulting of `to`, because the kind depends on it: an explicit --to wins, otherwise a .vcf output means vCard and anything else means CSV. I prefer this to editing the extension lists, because a kind can be matched against the output path in one place. That means CheckPaths, the ContentKind enum and any other callers elsewhere need updating, and I still need to look at those.

In TakeChoice the loop currently scans every argument. A file literally named "--to" after the "--" separator would be taken as the option. I stop the scan at "--". Tests should pin down several cases. Exporting with --to vcard to a .csv path should be refused. Exporting to a .vcf path with no --to should pass and write vCard. Importing to a memo-file path should be accepted. A "--" followed by "--to" should leave that argument as a path.